Geometry and colour types are tied to the modules that happen to use them. Rectangles live under the UI namespace, map points are their own type, and marker colours are a map-specific colour type. Code that works with both the UI and the map has to convert between near-identical types. The shared primitives (point, size, rect, colour) should live in one common place. Map marker tints should stay easy to name.

This test helper file reads view frames as plat::ui::Rect in wholeRows and sheetShowsEveryControl. It checks the top marker's tint against plat::map::MapColor::green() in mapShowsSelection. The platform is moving Rect, Point, Size and the colour value up to plain plat::, and marker colours now come from plat::map::MarkerTint. The old spellings will no longer resolve here. Other files in the same move already use plat::Point in place of MapPoint and plat::RGBA for colours. MapView::markerTint now returns plat::RGBA built from MarkerTint::green() and gray().

The fix is a rename only: declare the frames as plat::Rect and compare against plat::map::MarkerTint::green(). I could keep aliases under the old names so this file needs no edit, but two names for one type would keep the confusion alive. The behaviour has to stay the same. That means the same bounds checks using y, maxY, x and maxX, and the same rule that a control with zero width is skipped. The head position must still lie strictly inside viewSize. I still need to confirm that frame() returns the new Rect and that tint compares equal to what MarkerTint::green() returns. The existing tests for whole rows, sheet controls and the green selected marker should pass unchanged. Their passing is the real check that nothing shifted.